The local data migration follows every symbolic link it meets in the marks and screenshots folders, wherever the link leads. A link out of the store therefore gets files elsewhere on the disk encrypted in place, or its stale temporary files deleted, even though those files are not ours. Links should be followed only while they stay inside the store. Anything reached through a link that leads out, whether a folder, a file or a dangling target, should be left unread and untouched. The link itself should stay, and no error should be reported for it. If the marks or screenshots folder is itself a link to a folder elsewhere, that folder is the store and must still be migrated.

Today the walk treats a link like the thing it points to. The existing test, LinksAreFollowedWithoutWalkingAFolderTwice, expects exactly that. A link from a screenshot key folder to a folder outside the data directory is followed, and the png found there is counted and encrypted. The only guard is against visiting the same folder twice, which is what stops the link back up to the screenshots folder from looping. The file-kinds test shows the same thing for marks and screenshots: a link to /dev/zero is opened and then reported as a refusal. So the migration reads, encrypts and cleans up wherever the user's links happen to point.

The fix is to decide per link whether its resolved target lies inside the store. I resolve the marks and screenshots roots once, canonically, before walking. That is what makes the second case work, where marks_folder() and screenshots() are themselves links into temp/notes-store and temp/shot-store. Without resolving the roots first, every file under a linked root would look like it is outside. For each link entry I resolve the target and compare it component-wise against those roots. A plain string prefix check is not enough, because a sibling folder named with the same prefix would wrongly pass. If the target is under a root, I walk or handle it as before, keeping the visited-folder check. If it is outside, I skip it silently.

I considered the two simpler options the code suggests. Never following links would break the linked-root case. Following all links, the current behaviour, is the problem itself. So I keep following links and add the containment test.

There are several edge cases to handle. A link to an ancestor of the store, such as screenshots()/temp pointing at the temp root, resolves above the roots, so it must count as outside even though the store lies beneath it. A dangling link cannot be resolved, so it is left in place with no error. Links to files matter too: key/picture.png and marks_folder()/notes.json point outside and must not be encrypted. key/old.tmp must not be removed by the stale-temporary cleanup, even though its target is five hours old. Any age check has to happen only after the containment decision, so the target is never touched and the link stays a link. The same applies to the stale *.incoming.png and .*.tmp files inside the outside folder.

Counting follows from this. In the new test, screenshots should be 2: m1.png directly, and m3.png in screenshots/other, which is reached directly, through key/inner and through key/up, yet counted once. Marks should be 0, because the only marks entry is a link out. In the file-kinds test, the "link to /dev/zero" kind now produces no errors at all. That test needs its expected list adjusted, while the other kinds keep their refusals.

The tests should pin down four things. Inside files are encrypted and readable through open_envelope_file. Every outside file reads back as its original plain text. Every outside link still satisfies is_symlink. The report is exact, with an empty error list. A second test covers linked store roots, expecting marks 1 and screenshots 1, with the files in the real target folders encrypted.